When a run fails to write its error log or catalog, the "could not be written" message often gives only a generic I/O error. This happens even when closing the file reports the real cause, such as a full disk. The message should name that cause. A specific errno recorded during the run should still take priority, and a generic I/O error should be used only when nothing better is known. At the same time, the conversion entry point has grown long and is hard to follow. It should be split into clear stages. Messages, exit statuses and the order in which files are opened and closed must stay exactly as they are.

Today `Convert` does everything in one body: it opens the two mapping files, checks that neither output is an input or the other output, creates the error log and the catalog, opens the sheet and checks it against the outputs just created, converts, and then closes everything and reports write failures. Any failure during start-up returns through `Stop_Start_Up`, which closes whatever is open and returns 1. The function works, but it is hard to read, and the close-and-report code at the end is where the weak reason comes from.

The cause is in `Close_Written`. When no failure was passed in and `ferror` is set on the stream, it sets `failed` to EIO before calling `fclose`. Because `failed` is then nonzero, whatever errno `fclose` leaves is ignored. The final flush in `fclose` is usually where a buffered write actually meets ENOSPC or EDQUOT, yet the report only says EIO. This hits most often when the stream error comes from the trailing `fputc('\n', run.f_err)` in shut-down, because then no `end.write_error` is passed in. I will record `ferror` before closing and let the errno from `fclose` win when nothing was passed in. EIO becomes the fallback, used only when the stream was flagged or the close failed, and the close gave no errno of its own. A `failed` value passed in still beats both, as it does now.

For the structure, I will split the function by stage. `Open_Files` covers the mapping files, the identity checks and creating both outputs. `Convert_Sheet` will open the sheet, do the same-file check against the created outputs, reset the time zone, load the mappings, convert, and close the sheet itself. `Shut_Down` closes the outputs and the mapping files, reports write failures and returns the final status. A small `Run_Names` struct carries the three derived names, so they are not passed around as separate strings. `Stop_Start_Up` now returns false, since it reports failure from a bool-returning opener; `Convert` maps that to 1. I considered keeping the int return and threading it through, but a bool reads more honestly for "could not open". Another option was a single cleanup path with early jumps, but splitting by stage matches how the code already groups its comments.

Order matters in the edge cases. The sheet identity is still taken by name before any output is emptied, and the post-creation checks still compare against the real handles from `Identity_Of(run.f_err)` and `run.f_cnss`. When the sheet opens but turns out to be an output, I close it, clear `run.f_cat` and report with the "is the same file as" reason, exactly as before. The time zone is still not reset in that case. When the mappings fail to load, the sheet must now be closed inside `Convert_Sheet`, since the caller no longer does it. I keep a single `fclose` after both branches so that path is covered. `Shut_Down` returns 1 if either close failed, and otherwise returns the status it was given, which keeps the old rule.

Callers outside `Convert` probably do not use `Stop_Start_Up` or the old `Convert_Sheet` signature, since both sit in an anonymous namespace. I should still check this file for any other uses before changing their types.

A test should make the final close fail with a specific error after the stream's error flag is set, for example by writing to a full device. It should then check that the written-failure message names that error rather than a generic I/O error. A second test should check that a `write_error` recorded during the run still wins over the close's errno. I also want regression checks: a sheet that resolves to the error log or catalog gets the same-file message and exit status 1; a missing mapping file still exits 1 with every opened file closed; and a clean run still returns 0.